A VST3 host can automate program changes, and those calls arrive on the audio thread. Today a program change always posts the change message, which allocates, and nothing may be posted from the audio thread. Program changes should be safe there while the editor still learns about them.

Right now setCurrentProgram calls model->selectProgram, which loads the program under processLock and then calls sendChangeMessage. That is fine when the host calls from the message thread. But a VST3 host's automated program change comes in on the audio thread, and posting the change message allocates there. Host parameters already deal with this problem: they change the patch at once and set unannouncedChange, and the editor picks that up through takeUnannouncedChange and sends the message from the message thread.

I'll reuse that path instead of inventing another one. I'll split the load out of selectProgram so it can run without the message. setCurrentProgram then checks the thread. On the message thread it keeps selectProgram. On any other thread it only loads, and raises the flag if the load succeeds. A failed load raises nothing. One caveat: with no editor open, the flag just waits until one opens. The class comment and the takeUnannouncedChange doc need to cover program changes, not only parameters. A test should call setCurrentProgram off the message thread and check that no message is posted, that the flag gets set, and that currentProgram is updated.